When the application folder is set through the environment, it gets the Lists and Saved subfolders but none of the files installed beside the program. Settings, help and similar files are missing from a new home folder. The per-user folder gets copies of them. A home chosen through the environment should start out the same way: it should receive any missing installed files and leave files the user already has untouched.

Today `ApplicationFolder::locate` has two paths. If `homeFromEnvironment` is non-empty, it creates that folder, calls `ensureSubfolders`, and returns at once. Only the fallback to `userDataFolder` goes on to loop over `installedFiles`. For each name, it copies the file from the program folder when the target lacks it and the program folder has it. So an environment home never gets settings.ini or the other installed files. Startup behaviour that reads settings, such as showing help on a fresh installation, probably behaves differently there.

I'll move that loop into a helper in the anonymous namespace, next to `ensureSubfolders`. It will take the program folder path and the target folder path, and both branches will call it. This is better than duplicating the loop into the environment branch. The existing conditions stay: an existing target file is never overwritten, and a file missing from the program folder is skipped without complaint. The `QFile::copy` result is still ignored, as before. Whether the local `program` QDir in `locate` is still needed for other checks needs a look. The `environmentWins` test should put a settings.ini in the program folder and verify that `settingsIni()` exists in the environment home afterwards.